When the app is started from a folder whose path is not UTF-8, or with such a working folder, the class library reads the program name and the working folder unchecked and writes past its buffer. This happens on VST3 loads and font search. The app should start and run all the same, and the plug-in scanner should report plainly when it cannot be found.

Today main() already filters the arguments it hands to the class library and drops the ones that are not UTF-8. But the library does not take its own executable's name from that filtered copy. It asks the loader, and the loader answers from the process's own argument vector. The library also calls getcwd on its own, during font search, on every VST3 load and wherever it looks for its executable. So filtering the copy is not enough. I have to change the real argv in place: point argv[0] at a static empty string when it is not UTF-8, and leave the bytes themselves untouched. If the working folder is not text, I chdir to "/", the way a file manager might start a program. After that a relative program name no longer resolves, so I empty it as well. An absolute name keeps working.

Both steps need to run first thing in main(). Callers that look for the executable should probably go through a checked getOwnBinaryFile() rather than reading currentExecutableFile directly. The scanner lookup then gets an empty File and logs a clearer message. The tests should pin down several cases. An argv[0] that is not UTF-8 gets emptied, but the other arguments and the original bytes stay. A text name is kept, and a zero or null argv is tolerated. For the folder: a text folder is kept, a non-text folder leads to "/", an absolute name survives, and a relative name is cleared.